The station editor accepts a station when OK is pressed even if the name or the address is empty or only whitespace. A station without a name cannot be found in the tree, and one without an address cannot play. Pressing OK should refuse such input. It should show an informational message saying which field is missing, keep the dialog open with everything already typed, and put the cursor in the missing field.

Today TfrmEditStation::cmdOKClick only calls accept(), so any content closes the dialog as accepted. I plan to check the trimmed text of txtName first and then txtURL. If one is empty, I show an information message through orvik::ShowInformation, set focus on the missing field and return without accepting. The other fields are left alone, so the typed text survives. I check the name first, which means when both are empty only the name message appears. The editor source needs core/MessagePresenter.h included. I use ShowInformation rather than a plain QMessageBox because the tests collect messages through a message presenter (t.boxes) instead of showing real modal boxes.

Existing tests that fill in the dialog now have to supply an address. addThroughTheModalEditor only sets a name, so it must also set txtURL, or OK would now refuse it and the test would hang or fail.

In editorKeysAndTabOrder I extend the test after the tab-order check. A whitespace-only name with a URL should give the name message. A real name with a cleared URL plus some comment text should give the address message. The test then checks that the dialog is still visible and that result() is 0. It checks the exact two message texts in order, that the last message kind is Information, and that the name and comment keep what was typed. It uses QTRY_COMPARE to confirm focus lands on txtURL, since focus may settle asynchronously. Finally the test fills the URL and expects OK to accept the dialog.